Large time reports, covering millions of clock records, use far more memory than they should. Each record is collected into a per-employee list and then copied again into the report, so the rows are held twice at the peak. Reading the employees also goes through a slower, generic row path. The report should keep each record only once, from reading to display, with memory in proportion to the rows. The output must not change: employees in their order, each one's records in time order, correct running totals, and an empty row per employee without records when all employees are requested.

Today `ReportQuery::run` reads the employees, then streams the records through `forEachText`. Each record whose user ID is known goes into `byEmployee`, a list of lists indexed by employee. After the read, it reserves space in `ReportData` and walks the employees in order. For each one it adds an empty record if the employee has none and `request.allEmployees` is set. It then stable-sorts that employee's list by `in`, `out` and `day`, accumulates `total`, and moves each record into the report. So every record exists once in `byEmployee` and again in the report. The list of lists also has one allocation per employee that grows on its own. With millions of rows, that doubled peak is what hurts.

The fix is to append each matching record straight into `ReportData` as it arrives, in whatever order the server sends it. Then one call arranges the records in place. I want that arrangement owned by `ReportData`, as `arrangeByEmployee(bool)`, because it works on the report's own rows and its ordering rules belong with the report. It has to count rows per employee, insert the empty rows for employees without records, compute where each employee's block starts, and sort an index of (clock-in, row) per block. That index sort is skipped when a block is already in order. It then moves every row to its place once by following the cycles of the permutation, and finally runs the totals, resetting them at each change of employee. The existing byEmployee pass already runs the same number of rows and holds each twice, so I'm not keeping it. I also don't want a full sort of the rows across employees, which would cost more than grouping first. `reserveRecords` has no remaining caller in this path and can go, along with the `<algorithm>` and `<tuple>` includes here.

I also switch `readEmployees` from `forEachRow` with `QSqlRecord` to `forEachText`, like the records. A null column becomes a null `QString` and the rest is decoded as UTF-8. The index key is computed once. The first employee with a given key still wins.

Holding records once in the report doesn't help if the database layer holds the whole result first. The PostgreSQL reader should move to single-row mode and drain every result so the connection stays usable. That breaks the old assumption that a failed read never handed over any rows. `Database::readText` must then refuse to resend once any row has gone out, or rows would be duplicated.

The cancel path is unchanged in spirit. A cancelled read still drains to the end, and the arrangement still runs on what was added. Tests should pin down several things. Records arriving interleaved across employees must come out grouped in employee order. Within an employee, records must be ordered by clock-in, then clock-out, then day, with equal ones kept in arrival order. Running totals must restart for each employee. With `allEmployees`, each employee without records must get exactly one empty row in its place, and without it, no empty rows. Records for an unknown user ID must be dropped. A large shuffled input should give the same result as the old per-employee sort.